A large report is supposed to be handed to the disk while it grows, so the flush at commit only waits on a small tail. The current test only looks once, after 24 MiB, so it cannot tell whether write-back already starts when exactly the first 8 MiB are in, or whether it keeps working when the write steps stop falling on page boundaries. From the first 8 MiB on, at most the last 8 MiB of the report should ever be dirty, whether or not the steps are page-aligned. This keeps commit latency bounded for big outputs.

Right now the test writes a control file of 24 one-MiB pieces to find out whether this file system keeps written pages dirty at all. It then writes 24 pieces into the report, with the eighth piece one byte short, adds a single "x", and checks the dirty page count of the temporary file once, against 8 MiB worth of pages plus one. That single check at the end cannot catch a report that is not written back at exactly one step. An off-by-one at the step threshold, or a range that misses the pages around an unaligned boundary, could still pass by the time 24 MiB are in. What I want to pin down is the promise in the comment: from the first 8 MiB on, the report never carries more than one step of dirty pages.

So the test needs two observation points. The first comes right after exactly eight whole pieces. At that point the full first step should already have been requested for write-back, so at most one page may still be dirty. The second comes after the unaligned piece, fifteen more pieces and the trailing "x". That is 24 MiB in total, but the boundaries no longer sit on pages. Here the bound stays one step of pages plus one, because the step boundary straddles a page. I name the step's page count once, 8 MiB divided by 4096, and use it in both the observability check and the final bound, instead of repeating the arithmetic.

The control file only has to show that a step's worth of pages can be seen dirty and then drops after a write-back request. Eight MiB is therefore enough, and the observability condition compares against one step rather than 24 MiB. This also makes the test cheaper.

Reading the temporary file's dirty pages now happens twice, so I move it into a small lambda. Inside a value-returning lambda I cannot use ASSERT, so the name count becomes an EXPECT, and a missing reading counts as zero. That is acceptable only because every call sits behind the observable guard. I should still check that indexing the first name is sound if the count check fails. The files still sort with out.csv's temporary first and the control second, which the check relies on. The final content check after commit stays the same: 24 MiB of 'x', so the short piece plus the extra byte must still add up exactly.

The behaviour itself lives in the output file's write path, which probably needs a look. The threshold comparison should fire at exactly one step, and the range it asks the kernel to write back should cover everything up to the current offset, even when that offset is not page-aligned. If the tightened test fails there, that is the code to fix, not the bound.